When RVX_MOUNT_SETTINGS names a settings file that is not there, the mount connection quietly falls back to the built-in credentials. The cause can be a typo, a trailing blank, a missing folder, or a link to a volume that is not yet mounted. Such a setting should instead be refused with a message that names the setting and the path. Only the default path, used when the setting is unset, may be absent. Otherwise a misconfiguration goes unnoticed and the wrong account is used.

Today a missing file at the path RVX_MOUNT_SETTINGS names is treated like having no file: the reader yields the default user and password, and the service accepts them. The old test "Without the file both sides use the defaults" pinned exactly that down. I want a named-but-absent file to fail with "The setting RVX_MOUNT_SETTINGS names the mount service's settings file \"<path>\", which does not exist". The fallback to defaults should stay only for the unset case, where the path is /etc/rvx/mount.conf. I prefer this to warning and continuing. A warning would still let the service take the built-in pair, and that is the behaviour I'm trying to stop.

Many fixtures point the setting at a nonexistent file just to get the defaults, so they will break. They need a helper that writes a settings file holding the default pair, and the kiv fixture uses it too. In the kiv tests I check that, for a misspelt name, a trailing space and a missing folder, KelvoyMountDisk returns false with the message, wait.unloads is 1, and the fake service's lastUser stays empty, meaning no connection was tried with any pair.